When the input isn't a Y4M stream (for example a WAV or MP4 file), quillfen only says it is not YUV4MPEG2 and shows the first bytes. Users are left stuck. The error should also tell them how to convert another video into Y4M with ffmpeg and pipe it into quillfen.

At present, check_y4m_signature and parse_y4m_header throw "the input is not a YUV4MPEG2 (Y4M) stream: it starts with" followed by the quoted start of the input, and nothing more. Most videos come in other containers, and ffmpeg can turn any of them into Y4M. I am adding one shared suffix to both throws, so the two messages can't drift apart: "; for another video, pipe it through ffmpeg: ffmpeg -i IN -pix_fmt yuv422p -f yuv4mpegpipe - | quillfen - OUT". The unsupported-colour message gets a similar hint, pointing at -pix_fmt yuv422p or yuv420p.

In the broken-stream table, the WrongMagic case should check the full text, including the quoted start "RIFF$?FRAM". That pins down both the quoting and the ffmpeg command, which a user is likely to copy. RandomBytes can keep matching only the prefix, because its quoted start is random. The Command test for C444 should check that "ffmpeg -pix_fmt yuv422p" appears in the error.